The headless mode can only write a GBK TXT. Characters GBK cannot hold, such as emoji, the euro sign or a non-breaking space, quietly turn into "?", and there is no way to get an EPUB from the command line. Users running collections from a script should be able to choose the TXT's encoding with --encoding (gbk, gb18030, utf-8 or utf-8-bom) and the output with --format (txt or epub). The defaults must stay GBK and TXT, and unknown names must be rejected as bad usage.

Right now parse_command_line registers help, threads, match, filter, output, ca_file, quiet, rule and preview. run_headless calls export_ticked_chapters with only the controls, the book title and the export directory, so the output is always the default GBK TXT. The export side now takes an ExportChoice carrying format, encoding and catalogue address. That means the command line needs two more options whose values flow into HeadlessOptions and then into that call. I'll give both options Qt default values ("gbk" and "txt") so that leaving them out keeps today's behaviour.

For the encoding I'll reuse text_encoding_named instead of comparing strings by hand. That keeps one place that knows the names. When it returns no value, the parse returns kBadUsage with a message listing the four accepted names. The format has only two values, so a lowercase compare against "txt" and "epub" is enough, and anything else is also kBadUsage. The EPUB identifier comes from the catalogue address, so options.address goes into the choice as well. After a successful write, run_headless should print export_loss_line to stderr when it is non-empty, so a script learns that GBK dropped characters.

The tests need to show that the defaults parse to TextEncoding::kGbk and ExportFormat::kTxt. Passing --encoding utf-8-bom and --format epub together with the threads, match, filter, output, ca-file and quiet options should set kUtf8WithBom and kEpub. Unknown values like "big5" and "pdf" should be rejected as kBadUsage, alongside the existing bad-usage cases. Whether a name such as UTF-8 in capitals is accepted depends on text_encoding_named, so I won't pin case-insensitivity for encodings here.